The fraction drill screens cannot be used with a screen reader. The problem is made of separate number, operator, bar and "＝" labels, so it is read piece by piece in widget order rather than as one sentence. Nothing is said when a new problem appears or when an answer is checked, and the ○/× marks are read as bare symbols, with "×" heard as "times". The scratch pad can only be opened, closed or cleared with the mouse. A blind or low-vision pupil should hear each problem and each result, and should be able to work the pad from the keyboard.

Right now FractionDrill builds the operands (lblmon_), the fraction bars line1_ and Line2_, and lblha_ as direct children of the form. The subclasses do the same with their operator labels and bars. A screen reader walks them one at a time, in whatever order it finds them, so the problem never comes out as one sentence. The bars are unnamed bars, and lblmaru_ and lblbatu_ carry only their glyphs. Nothing speaks when opening_timer, after_pause or yarinaosi put up a problem, or when check_kotae decides right or wrong. The typed frame has the same gap, and it needs the same treatment there through the shared spoken helpers, so the two kinds of drill sound alike.

I'll put the problem's parts under one SpokenGroup, picmondai_, whose accessible name is the whole problem as a sentence. I set that name in show_mondai, which every path that shows a problem already goes through. Only the subclass knows its layout, so FractionDrill gets a pure virtual spoken_problem(). Frmbunsu builds it from two whole/denominator/numerator terms and one operator, and a hidden "0" is left out. Frmbunsu2 builds it from three plain fractions and two operators, where "0" is shown and so is spoken. Both hand off to fractions::spoken_problem. I could instead rewrite the visible labels' names or tab order, but the labels are laid out spatially, and that layout differs between screens. Naming the group keeps the reading order independent of placement. The group is a real parent, so set_form has to call picmondai_->cover() so that it probably spans the form, and the children keep their positions.

Announcing is separate from naming. An Announcer says the counter plus the problem at the end of opening_timer, in after_pause right after show_mondai, and in yarinaosi. In yarinaosi it must come after lblmondaisu_ is set to "なおし" so that the counter word is right. After check_kotae, announce_mark says the mark, plus lblsindan_'s text if it is visible and not empty. On a wrong answer that line holds the guessed mistake. I call it after seikai()/matigai() so the remark is already in place, and before any message box so the result comes first. The marks get their names from spoken_mark, because reading "×" by its character would sound like the operator.

For the pad, F6 calls a new toggle_pad that opens or closes it depending on pad_in_use(). F7 clears it, but only while it is in use; otherwise F7 is swallowed and does nothing. While tools_ready() is false, key_down already swallows Shift and F1–F5. The range has to grow to F7 so the new keys don't leak out as unhandled. The pad buttons and the tool picture and caption for index 5 get accessible descriptions mentioning the keys, since no visible hint says so.

The answer bars must stay outside the group: Frmbunsu's Line3 and Frmbunsu2's Line5 are the answer's bars. Frmbunsu2's Line3 is the third problem fraction, so it moves in. The operator labels in both subclasses move under picmondai_ too. Each bar gets a Japanese name saying which fraction it belongs to.

Tests should pin down the text of spoken_problem for both screens, including the hidden-zero case in Frmbunsu and the shown zero in Frmbunsu2. They should check that picmondai_'s accessible name follows show_mondai, that F6 flips the pad both ways, and that F7 leaves a closed pad alone. The mark announcement should include lblsindan_ only when it is showing. F6 and F7 should also be consumed while the tools are not ready.